Cancel behaves badly outside the download itself. If the user presses Cancel while an install is still queued, the failure reads "Download cancelled" even when no download was involved. Nothing covers the case where an install sits waiting because another change to the same game folder is still running. Cancel should end that wait too, rather than leaving the user stuck until the other job finishes. Any cancel outside the download step should answer plainly "Cancelled". In every such case the game's bundle and its backup must stay exactly as they were.

Today the test for an early cancel requests the stop before calling `install_collection` and expects "Download cancelled". It then checks only that the game bundle still reads "game's own". That text is misleading. The stop is being noticed at a step that is not a download, and for "Hosted Only", a bundle already in the store, no download would ever happen. The import tests are moving to the same rule: the download step alone says "Download cancelled" and every later step says "Cancelled". The installer should follow that rule so the user sees one consistent message.

The second need is the wait for the game folder. Two changes to the same folder must not overlap, so an install waits for whoever holds the folder. That wait has to watch the stop token. I want a blocking wait that a Cancel can break, not a short polling check that reports "busy" straight away. A user who queued an install should either get it once the folder frees up, or be able to back out. I will probably lock the folder with `flock`, since the test can then stand in for "another change" by holding `LOCK_EX` on an open descriptor of the game directory. Whether the production code really takes an `flock` on that directory still needs a look, because the test only works if it does.

The test loops over the folder being free or busy, and over "Alpha" and "Hosted Only". It runs the install on its own thread because, when the folder is busy, the call blocks. The main thread then requests stop and joins. In the free case the stop is already set before the thread starts. In the busy case the stop may land before or during the wait, and both orders must end with "Cancelled". The check widens to `game_files()` against `files("game's own", std::nullopt)`, so an early stop must not leave a stray backup behind either. The descriptor sits in a `UniqueFd`, so the lock is released at the end of each pass. That means the fcntl and file-lock headers plus the fd helper's header are needed.

Elsewhere, the command layer has to register each stop request while the job is still queued, not only once it runs. Otherwise Cancel cannot reach a queued install. The shell commands now take a `StopToken` directly and keep a set of live `StopSource` pointers, which points the same way.

The restore test changes its installed bundle from "installed" to "Alpha". Restore probably now reads or checks what is installed more strictly, perhaps against a known collection, and a placeholder name would trip that before the error the test is after. I will confirm that the expected errors stay unchanged with "Alpha".